When no MIDI system is running at all (no JACK server and no ALSA sequencer), `velorin-cli list` prints an empty list and exits 0. That looks the same as a running system with no ports. It should instead fail with the "no MIDI system" error, so users and scripts can tell the two cases apart.

The device layer already decides that there are no devices. What it cannot tell is whether any system is there to ask. Each driver knows that for itself: the ALSA driver can check whether the sequencer is present, and the JACK driver can try to connect. So I am giving `Driver` a virtual `systemRunning` that answers `MIDIERR_NOSERVER` or `MMSYSERR_NOERROR`. The default is "running", so a driver that cannot tell never blocks the list. A layer-level check then reports `MIDIERR_NOSYSTEM` only when every installed driver says no server, and the CLI turns that into the usual error text. A JACK server that does not answer within `kJackCallBound` counts as running, because a slow server is not an absent one.

The tests drive this through the fake driver in this header. It needs a `SetSystemRunning` setter, an override of `systemRunning`, and a flag that defaults to true so existing tests keep passing. The test should check that an empty list exits 0 with no error output when the system runs, and exits with code 3, the `MIDIERR_NOSYSTEM` text and no output when it does not, for both plain and `--inputs --json` listings.